The check that a combo list and dialog record were passed in exists as separate copies in several C_BLDll2 list functions. Some write the two null checks out inline, and some keep their own private helper. It should exist once and be shared, so the error reporting stays the same everywhere and fixes land in one place.

GetComboUnitType starts with two inline null checks. A null list reports "combo==NULL" and a null record reports "dlgVar==NULL", both through KORRIN_ERROR with kSource and kFunction, and each returns -1. GetResults repeats the same block. Two other source files each define a file-local ListArgumentsGiven that does the same thing but takes the function name as a parameter. I am moving that helper into a shared Bl/ListArguments.h. Each caller then includes it and returns -1 when it fails. The local copies go away, because otherwise they would clash with the shared declaration.

Behaviour has to stay exactly as it is: list is checked first, then record, with the same messages and the caller's kFunction passed through. One thing to watch is that the old helpers used each file's own kSource. The shared version has to report the right source, and I still need to look at how it gets kSource. Tests should pin down three things for each function: a null list gives -1 and the combo message, a null record gives -1 and the dlgVar message, and valid arguments still go on to FreeComboListData.